Making a full disk image with reads that must get every sector (1 MiB at a time, no scan beforehand) costs far too many failed reads when the disk has a long dead region. The cost grows with how many of those reads cross the region rather than with the number of dead regions. The copy should lose exactly the dead sectors and nothing else. The number of failed device reads should stay bounded, as it already is for scans, because every failed read on a dying disk is slow and wears the drive.

Today, when a request needs every sector (`needAll`) and nothing has failed outright, `ReadSector` goes over `request.lost`. For each part that was passed over and not yet trimmed, it calls `Trim(request, part, still)`. `Trim` reads that part from its first sector forward and from its last sector backward until each side hits a failing sector. It gives up the sectors in between and, when recording, marks the edges as failed and the middle as trimmed. The part it works on is only the slice that falls inside the current request.

That slice is the problem. With skipping on, a dead region is recorded as one passed-over stretch that can run far beyond a single 1 MiB read. Each request that lands in it sees its own slice, and `Trim` probes that slice at both ends. The forward and backward probes each cost at least one failing read, and the map only learns the edges of the slice, not of the stretch. The next request over the same stretch finds another untrimmed skipped part and pays again. So a disk copy over a long dead tail pays per request, which is what the new test over the dead region catches.

My fix is to trim the whole recorded stretch once instead of the slice. When skipping is on, I look up the recorded range holding `part.first` through a small `RangeHolding` helper. It takes `m_lock`, uses `upper_bound` and steps back, and treats `end` as inclusive. If that range is skipped, not yet trimmed, and reaches at least to `part.end`, I trim from its `first` to its `end`. Otherwise I fall back to the part's own bounds. After that, later requests inside the stretch find it trimmed and read around it. I could instead limit probing per request or widen the request itself, but trimming the stretch uses what the map already knows and puts the cost on the stretch, where it belongs. Several lost parts of one request can lie in the same stretch, so I keep a list of trimmed intervals and skip any part already covered.

For `Trim` to take arbitrary bounds, it needs `a` and `b` instead of a `BadSectorRange`, and it needs to know where the request ends. That means adding `count` to `Request` and filling it in where the request is built. Reads that fall fully inside the request still go straight to `request.At(from)`. Reads that reach outside go into a scratch buffer, and only the overlap with the request is copied into place, so I never write past the caller's buffer. A failed scratch read still counts in `request.failures`. Everything that goes to `still` passes through a `lose` helper that clips to the request's first and last sector and drops empty results. That covers the device going away forward or backward and the failed-edge and given-up pieces. `Mark` still records over the full stretch, which is correct since those sectors were really read or probed.

Edge cases to keep in mind. When skipping is off I keep the part's own bounds, since no map stretch applies. A range that holds `part.first` but ends before `part.end` is not used either, so the trim always covers the whole part. The two edge failures `f` and `g` may lie outside the request, and after clipping they simply disappear from `still`. The header comment for `Trim` needs rewording to describe the new bounds.

The test should make a fresh map and copy the whole device in 2048-sector reads with every sector needed, inside a `CReadLossScope`. It should check two things: failed reads stay within the same bound as the scan case, and the lost count equals exactly `sectors - deadFrom`. Together these pin down both the bounded cost and that clipping loses neither too much nor too little.